The fuzz harness sources have drifted from the project's formatting rules. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. This applies to long FUZZ_CHECK calls, the call to print in the print harness, and similar lines in the sibling harnesses. As a result, running the formatter over the tree rewrites these files, and any format check flags them. I want the harnesses to match the formatter's output exactly, so that later edits show only real changes. The fuzzers must behave exactly as they do now.

In the print harness, several lines are over the limit or wrapped differently from what the formatter produces. check_whole_number_item puts its FUZZ_CHECK message on a continuation line that is itself too long. The end of print has two checks that are too long. The text-item check in LLVMFuzzerTestOneInput is a single line that is too long. So is case 6, which calls print with a ternary choosing between rt::PrintEnd::NewLine and rt::PrintEnd::Semicolon. None of these is a logic problem. They are only layout that the formatter rejects.

My fix is to let the formatter decide every break rather than rewrap by hand. If I pick my own breaks, the next formatter run is likely to move them again, and the noise comes back. The formatter's choice is sometimes less pretty. Where the message is too long for one continuation line, it keeps the condition on the first line and hangs the message's concatenation under the opening of the string. Where the message fits on one continuation line, it breaks after the comma instead. I accept whichever it picks, because the goal is a stable, idempotent result.

For edge cases, I need to confirm that reflowing leaves every token and its order intact. The FUZZ_CHECK arguments keep the same conditions and the same string pieces. The macro still builds `detail` only when the property fails, so changing line breaks cannot change what gets evaluated. In the print call, the ternary's operands stay the same and in the same order.

The same pass touches the other harnesses: the UTF-8 character checks, Val/StrR8 round-tripping, rounding, the full-width ASCII view and the Format checks. Some lines there get joined rather than split, because they now fit. The backslashes in the FUZZ_CHECK macro in the shared header get realigned. In the Format harness, I am also renaming its small call-description helper to format_call, along with its one use. I will still check whether anything else refers to the old name. The test is that every fuzzer builds and runs exactly as before, and that a second formatter run over these files changes nothing.